Several forms that show a FlexGrid each carry their own copy of the same grid logic. They decide whether a data row (not the header) is selected, and they collect the row data of the selected block from the current row to the selection end. They also switch drawing off around a layout pass and then restore it by hand. The invoice-editing form and the list window have drifted into near-identical duplicates. I want that logic to live in one place so every form answers "is something selected" and "which keys are selected" the same way. The layout code should always get the grid's previous redraw state back, an early exit or error included.

In frmFactuurBewerken, a private hasSelection() returns true when fgrArtikelen has more than one row and the current Row() is not 0. selectedKeys() takes the smaller and the larger of Row() and RowSel() and appends RowData for every row in that range. ListWindow has the same two pieces. Its selectedKeys() also reserves capacity first. Both layoutControls functions read Redraw(), call setRedraw(false), resize and set column widths, then call setRedraw with the saved value. If anything in between throws, drawing stays off.

The cause is simply that FlexGrid doesn't expose these operations, so each caller rebuilds them from Row, RowSel, Rows and RowData. I'll add hasDataRowSelected() and selectedRowData() to FlexGrid. Inside the class they can read m_rows, m_row and m_rowSel directly. The forms then call those, and frmFactuurBewerken loses its hasSelection() member, along with its declaration in the header. ListWindow::hasSelection() stays, but it only forwards to the grid.

FlexGrid already has a RedrawOff guard, but its destructor always calls setRedraw(true). That differs from what the hand-written code does: it restores the previous state. Nesting the guard inside an outer block that already has drawing off would switch it back on too early. So I'll make the guard remember Redraw() at construction and restore that value. After that, using it in both layoutControls bodies keeps today's behaviour and adds restoration on every exit path. I'll scope each guard in its own brace block, so drawing comes back before the rules and buttons below the grid are placed, just as it does now.

Edge cases: selectedRowData() must keep the top-down order and the inclusive bounds the callers had. It goes through RowData(row) rather than m_rowData directly, so any bounds check there still applies. I'll keep the reserve call from ListWindow. Callers still check hasDataRowSelected() before asking for keys; I'm not folding that into selectedRowData(). frmKlant and frmArtikel currently pair hasSelection with msgBox. Those pairings are probably best collapsed into a shared checkSelection helper on the base form; I still need to look at where that helper should live. frmKlant's envelope loop also walks Row to RowSel by hand and could use the new accessor later.

A test should pin down several things. hasDataRowSelected() is false with only the header row, and false when Row is 0. selectedRowData() returns keys in ascending row order whether RowSel is above or below Row, and returns a single key when they are equal. For RedrawOff, nested guards must leave Redraw() false after the inner one ends and true after the outer one ends. A guard created while drawing is already off must not turn it on.